Checking a grid of command records is slow when there are many records. Every cell check upper-cases the field's format word and parses its size text again, once per record, even though both belong to the field and stay the same across records. The check should give the same verdicts, just without repeating that work for every record.

Today CheckCell takes the value, the format word and the size text. On each call it runs ReadSize, builds an upper-cased copy of the format and compares it against "ASCII", "HEXADECIMAL", "DECIMAL" and "BINARY". RecordStringPiece also upper-cases its format on every call. The record checker calls these per record and per field, so the same strings are converted again and again. I want a small struct, built once per field, that holds the kind the word selects, whether the size text reads as a whole number, and the size itself, with 0 when it does not read. I'll add an overload of CheckCell that takes it, and one of RecordStringPiece that takes its kind. The old signatures stay and forward to the new ones, so other callers keep their behaviour.

The edge cases need to match the old code exactly. An unreadable size still gives ccInvalid before the format matters, and an unknown format word still gives ccValid. The case-insensitive match should fold only ASCII a–z, without allocating a copy. A test should run both overloads over mixed-case words, unknown words and bad sizes and get identical results.